Running a query in the query form on a table with unusual column types gives wrong output. BIT values, DATETIME with fractional seconds, DATE (including the zero date) and UTF-8 text with characters outside the BMP do not come through as the server sends them, either in the result grid or in the generated XML. Both views should show the server's values faithfully, and the XML should stay well formed whatever the column holds.

Right now the MySQL dataset decodes only strings, high-precision decimals and canonical integers from the server's row bytes. Everything else goes through the driver's FieldText. The driver reads a BIT field's bytes as text, so 129 becomes a raw control-like character instead of the number. Dates and timestamps depend on the driver's conversion, which probably loses the zero date and may lose the microseconds. DataSetToXML also passes FieldText straight into setText. A zero byte or other control character from binary data would then break the document. I'm routing FieldText and RowText through one server-text path (the Via classification), so the grid and the XML read the same value. I'm adding Bits and BinaryText handling in Value as well, rather than fixing each consumer on its own. On the XML side, characters XML can't hold get the replacement character before setText. Tab, LF, CR and valid surrogate pairs are kept.

The form test needs to pin down the rows of the `odd types` table with id < 3, ordered. Row one should read "129", "2024-02-29 23:59:58.123456", "2024-02-29" and "ü 😀". Row two should read "0", the all-zero timestamp with six fraction digits, "0000-00-00" and an empty note. The XML must match exactly under the iso-8859-1 header. There the emoji ends up as &#128512; outside the CDATA section, while "ü " stays inside it. An empty note should still produce an empty CDATA section. No errors may be reported to the host.